The expectations kept for script lines hold up to `kMaxEvents` journal events, and each event carries its own wide string for a box's or question's text and its own string of fetch calls. Each text is a separate allocation. Once the bound is reached, every new event pushes out the oldest one, and freeing its strings reaches back into memory that is long out of the cache. Long runs pay for this on every entry. I want events to be cheap to add and drop. Texts, including very long ones, must still read back whole, and a notification's fetch calls must still stay with it and go when it goes.

Today `Event` holds a mutable `std::wstring text` and a mutable `std::string calls`. `TextOf(const Event&)` hands out a reference to that text, probably turning the held calls into text when a line first looks. `Flush` appends pending calls straight into the notification's `calls`, and a box that takes over a notification clears them. When `m_events` passes `kMaxEvents`, `pop_front` destroys both strings of the oldest event. That is the cold read, and every text also costs its own heap block.

I'll make `Event` plain data. A text goes into a deque of fixed chunks, and the event records the chunk number, an offset and a size. A chunk is 16K wide chars, or larger when one text is bigger, so a 70,000-char text gets a chunk of its own rather than being split. Chunk numbers are absolute, counted with `m_firstChunk`, so dropping chunks from the front never renumbers events. Each chunk remembers the last event whose text it holds. It goes once that event is popped, but the newest chunk always stays for the next texts. Empty texts take no room.

The rare fetch calls move to a map keyed by absolute event index. Flush writes there, a box taking over erases its entry, and popping erases the entry only when the map isn't empty, so the common case skips the hash. `TextOf` and `Fits` then take an index, and `TextOf` returns a `wstring_view`. Their callers in `Look`, `Capture` and `Said` still need a look.

The test should push more than the bound, with enough overflow that whole chunks get freed, plus one oversized text. It should check three things:
- The notification is gone, and its calls with it.
- The first surviving box reads `kPast`.
- The long text still matches in full.